When `rows` is given a table definition through `--info` whose fixed-length column runs past the end of the fixed part the records actually hold, that column's value is not really there. Today it can come out as a made-up value, for example 0 for an int, with nothing said about it. That looks like real data.

Such a value should print as NULL. The table's error line should count how many values were missing, and the command should exit with status 1. Values that are NULL because the record's null bitmap says so are not missing and must not be counted.

The case I care about is a definition that disagrees with the data. The records of dbo.publishers in the sql2008-pubs file end their fixed part at offset 10. Suppose a hand-edited definition declares `state` as an int at offset 8 with length 4, so it runs to 12. The decoder probably hands the int converter a short or empty slice, which gives 0, the "int of no bytes" the test comment warns about. Nothing in the output shows that the definition and the records disagree.

The fix in the decoder is to treat any fixed column whose span does not fit inside the record's fixed part as missing. Such a value prints as NULL and adds to a per-table count. That count feeds an error line of the form "错误: [dbo.publishers] 缺失的定长列值 6 个 (显示为 NULL)", and it makes the command exit 1. I prefer this to padding with zeros or reading into the bytes that follow, because both of those invent data. It also fits how the other rows tests treat damage: report it on stderr and keep the rows that can be read.

The edge case that needs care is the null bitmap. Two of the eight publishers have no state, so their value is NULL by the bitmap. Those must not count as missing, which is why the expected number is six and not eight. The check should therefore come after the bitmap test. The column in my test starts inside the fixed part and ends outside it. A partial overlap like that must count as missing, just as a column lying entirely past the end would.

For the test, I build the bad definition from a real one rather than writing it by hand. I run `info` on the file for dbo.publishers, find the UTF-16 text of the state column's entry ("{state} {char} {4} {4} {175} {175} {2} "), and replace it with the int entry ("{state} {int} {4} {4} {56} {56} {4} "). Then I write the result to a temp file and pass it with `--info`. The test ColumnsWithoutACollationUseTheSettingsFile already runs `info` and writes its output the same way, so I move that into a small helper, PublishersInfo, and use it in both tests. The helper returns a string, so it uses EXPECT_EQ on the exit code, since gtest's ASSERT macros cannot be used in a function that returns a value. In the new test, the ASSERT_NE on the find still guards the edit.

The test should pin four things. The exit code is 1. Stderr is exactly the one error line. Publisher 0736 prints as "0736\tNew Moon Books\tBoston\tNULL\tUSA". And no "\t0\t" appears anywhere in the output, so a zero cannot sneak back in for any row.